The drawing workspace has no zoom commands. Users can't zoom the active view in or out from menus or shortcuts, and the zoom level isn't shown anywhere. Zoom should work like the other drawing commands, act on the current view, and report its level in the main window's status bar.

DrawingCommandHomes builds every drawing-related command group in its constructor from the CMainFrame and the DrawingTools. That covers history, background, import, image save and the context menu, with background, import and image save each wired to the frame's command registry and the shared WorkspaceViews. Zoom has no home here. I'll add a ZoomCommands member constructed the same way, from frame.Commands().Registry(), m_views and *frame.Workspace(). It also gets the frame's QStatusBar so it can show the current level, and tools.modes, probably so zooming can respect or switch interaction modes. That last point still needs a look.

Member order matters. m_zoom is declared last, after m_contextMenu, so m_views is already initialized when it's used. The initializer list has to match that order to avoid reorder warnings. The source needs a QStatusBar include because statusBar() returns that type. I'm assuming statusBar() never returns null on a QMainWindow, since it creates one on demand. A test should check that the zoom commands register and that triggering one updates the status bar text.